When a data set's catalogue entry holds a value the read refuses, ReadData shows an internal-error box and swallows the failure. The load then fails without saying which file is at fault. The load should stop instead, and its report should name the catalogue as the damaged file, with no program-error box first.

Today CJVDB::ReadData catches every CJVException, adds a "ReadData()" trace entry and calls ShowMessage, so the user gets an internal-error box. Then it releases record, access and server and returns with m_ReadDataOk false. A refused catalogue value, such as a bad business-year start or client kind, is a damaged file and not a bug. The exception can now carry the file it refused through GetDamagedFile. When that is set I rethrow after tracing, so the load reporter can name the catalogue. Any other failure still goes to ShowMessage.

Rethrowing skips the release calls at the end of the function, so I move them into a single lambda and call it on both paths. That way record, access and server are freed exactly once either way. The test should check three things: the load throws with the "[JvDataManage] READ ERROR: catalogue entry…" message, GetDamagedFile is equivalent to the catalogue path, and no box was shown.